The renderer has no single way to get a drawable image of a texture resource or of a named layer in an image folder, loading the texture when it is missing. It also cannot make an off-screen render target backed by a fresh device texture. Callers need both, so they stop assembling textures by hand, and so tests can exercise image and render-target creation against the in-memory renderer.

The Render class exposes Replay and uncounted handles to the built-in shaders. Textures are made through CreateTexture, and Texture now has CopyImage and IsPixelOpaque. Nothing on Render itself turns a resource name into an image or hands out a render target. I am adding two methods to the header. The first takes a name, an optional file::ImageContainer folder and an optional base::ImageInfo. When a folder is given, the resource name is the folder's root path followed by the layer name. The texture is loaded when it is not loaded yet, and the info pointer defaults to null. The second takes width, height and a buildProjection flag. Its projection is the identity unless the caller asks for the one of its size. Both return through a unique_ptr out parameter and a QSResultEnum, which matches the style of the other factory calls. I use forward declarations rather than includes to keep the header light.

The recording renderer needs real MemoryTexture behaviour for tests. That means CreateFromImage, CreateRenderTarget and CreateDynamic, each failing on its name in `failing` or when the texture was already made. It also means a padded pitch, so a copy that ignores the pitch shows up. CreateTexture now names textures t1, t2 and so on in order. Tests should pin down several things: that the texture is loaded only once, that the folder-prefixed name is used, that failures from CreateTexture or CreateRenderTarget propagate with no output, and that the projection choice follows the flag.